Recordings drift out of step when the window system calls the game's window procedure directly while the message loop is asking for messages (during peek, get or wait). Today those sent messages never reach the recording, so a replay does not give them to the game, and the game's state diverges from the recorded run. The recorder should capture these sent messages, and the replayer should hand them to the game at the same point in the loop. Anything the real window system sends during replay, while the viewer's input is being read, should get only the default handling.

InputRecorder wraps the inner window system, and every recorded step is written from peekMessage or getMessage. Only messages that come out of the queue get recorded. A message the window system sends straight to the procedure from inside inner().peekMessage(), getMessage() or waitMessage() goes past the recorder completely. On replay the real window system sends its own, different messages, so the game sees the viewer's sends and never the recorded ones. To fix this I wrap each procedure when the class is registered, so its calls pass through a shared gate, and install a hook in the constructor that the destructor clears again. I only set a polling_ flag around the inner message calls, and add a waitMessage override so that call is covered too. That way a send caused by the game's own calls, such as a synchronous send or window creation, is not recorded. Those sends happen again naturally on replay.

The hook records a Sent step at the current tick_, keeping only whether a window was set, and returns nullopt so that the game's procedure still runs. A send during peekMessage is logged before that turn's Idle or Message step, and the replayer has to deliver it in that order before the turn. Checks to pin down: isRecordableSent filtering, the reader accepting the flag from version 2, the writer never taking the mouse-move shortcut for sent messages, and getMessage on replay ignoring Sent steps. A round-trip test should record a send that happens inside peekMessage and confirm the game receives it in order at the same tick.